Published enumerations travel today as bare ordinals, sets cannot be published at all, and there is no way to publish an event handler. That makes style files and component streams hard to read, fragile when an enumeration gains a value, and unable to reconnect a form's handlers when it is loaded. Enumeration properties should be readable and writable by their value names, compared without regard to ASCII case. Sets of such enumerations should work as properties too. Events should be stored as the name of a method the loading root publishes, and only a method of the matching delegate type should be accepted.

Right now the class info knows six property kinds, matching the alternatives of `TPropertyValue`. Every enumeration and every 32-bit unsigned colour goes through `kIsOrdinal` and is reported as `Integer`. `FromValue` accepts any ordinal the enumeration's underlying storage can hold, so a value the enumeration never declared can still be stored. A class carries only its properties. There is nowhere to record events, or methods that a stream could name as handlers. A reader or writer built on this can only emit numbers for enumerations and has no way to wire handlers up.

To fix this, the run time needs each enumeration's type name and its value names in ordinal order. I'll keep that opt-in. A specialisation of a traits template is declared through a macro in the enumeration's header, and a `requires` check on `Names` tells named enumerations apart from plain ones. Unnamed enumerations and colours keep their current behaviour as `Integer`, so existing classes don't change. Named enumerations become a new `Enumeration` kind. A `TSet` of a named enumeration becomes a `Set` kind. `TPropInfo` gains a pointer to the enumeration info, which a set uses for its member type.

I considered adding a string alternative to the variant for names, or a separate set alternative. I'd rather keep both in the existing `int32_t` alternative: the ordinal for an enumeration, the member bits for a set. The generic get and set paths, and any code that already switches on the variant, stay as they are. Translating names becomes the streamer's job, done through the enum info's ordinal and name lookups. A set has to fit in a non-negative `int32_t`, so I'll use a static assertion to cap the member count at 31. A set of an unnamed enumeration is also a compile error, because its members couldn't be written by name.

`FromValue` gets stricter for the new kinds. An enumeration accepts only ordinals from 0 up to but not including `Count()`. A set accepts only non-negative bits with nothing set at or above the member count. Anything else falls through to the existing invalid-value handling. `NameOf` returns null outside the range. `OrdinalOf` returns -1 for an unknown name and compares ASCII letters in either case, the way identifiers are compared elsewhere. `TypeName` reports the enumeration's own name, and "set" for sets.

Events are described by a getter, a setter and the `typeid` of their `TDelegate` type. Published methods record their delegate type and a function that binds them to an instance. `TClassInfo` gets `Events` and `Methods` spans with empty defaults, so existing aggregate initialisers keep compiling. `DescribeClass` takes both as optional parameters. The lookups walk from the class to its ancestors, nearest first. A method is found only when both the name and the signature match. `MethodName` recovers a handler's name by binding each published method of the same signature and comparing it with the handler. Several other places still need changes: the class info source for the lookups, and the JSON reader and writer to emit names, sets and events. Any other code that brace-initialises `TPropInfo` or `TClassInfo` positionally needs a look too.

Tests should cover several things. Name round-trips should work in either case, and an unknown name should give -1. A set's bits should convert back and forth, and bits above the member count should be rejected. An out-of-range ordinal should be refused for a named enumeration. Unnamed enumerations should still report `Integer`. `FindEvent` and `FindMethod` should respect ancestry and signature, so a same-named method with the wrong delegate type is not returned. `MethodName` should return null for an unassigned handler or one that isn't published.